Several test harnesses each define their own copy of the same small check helper: print an "invariant broken" line to stderr, then abort. They differ only in a message prefix. Keeping these copies in step is needless upkeep. One shared helper that every harness uses is wanted instead.

Right now the thumbnail file harness has its own `require(bool ok, const char* what)` in its anonymous namespace. It prints "thumbnail file invariant broken: %s" with `std::fprintf` and calls `std::abort()`. The skim, resident request and command line harnesses each hold the same function with a different prefix. I want one shared header that each file includes. Then the local copies and their `<cstdio>`/`<cstdlib>` includes can go. The call sites stay as they are, because they call `require(...)` unqualified with a bool and a C string. The shared helper has to keep that signature and be visible from inside each anonymous namespace. Being defined in a header, it also has to be safe to include from many files.

The cost is the per-harness prefix. Probably that is fine, since the `what` text and the crashing binary already say where the failure is. Before I drop `<cstdio>` and `<cstdlib>`, I need to check that nothing else in each file still uses them. The thing to confirm is that a failing check still writes one line to stderr and aborts, and that passing checks do nothing.